Guarding the objective and gradient evaluations against floating-point faults costs too much for cheap functions. Each read of the status flags costs about as much as a whole two-dimensional evaluation, and every guarded evaluation reads them both before and after. Small problems therefore spend much of their time on the guard. Faults must still be caught the same way: a fault raised inside an evaluation must be reported, and a flag left over from earlier arithmetic must never be blamed on it. Evaluations that cannot safely run twice must keep working correctly.

Today FpFaultGuard clears the flags in its constructor and tests them in Faulted. On x86 that means reading both the x87 status word and the SSE control/status register at construction, clearing them if any fault bit is up, then reading both again afterwards. EvalJ wraps FunctionValue in a guard. EvalGrad uses one guard around GradientOf and a second around the norm of g. For a two-dimensional function, these status reads, at about 5 ns each, cost as much as the arithmetic they guard.

The flags are sticky, so I can skip the read before the block. If no fault bit is up after the block, none was raised inside it. Only when one is up, possibly a leftover from before, do I clear the flags and run the block again. A block that computes the same values from the same inputs and has no other effect raises exactly what it raised the first time. The common clean case then costs one read. A leftover costs one rerun, and I clear the flags on every return so the same leftover cannot cost a second rerun.

To support this, I pull the clearing and testing out of the guard into two helpers, each defined once per platform. FpFaultGuard becomes a thin wrapper around them, so its callers keep working. On the non-x86 path, clearing now targets only overflow, divide-by-zero and invalid rather than FE_ALL_EXCEPT. That matches what is tested, but I should check that nothing relies on inexact or underflow being cleared. On top of the helpers I add three pieces:
- a rerunning check for a single block;
- a variant for a block that follows one already found clean, which needs no rerun because any flag up is its own;
- a two-block form that reads the flags once after both blocks. It returns 0 when neither faulted, 1 when the first did, and 2 when only the second did, and separates the blocks by rerunning only when a flag is up.

EvalJ switches to the single-block form and still rejects a non-finite value. EvalGrad uses the two-block form for the gradient and its norm. Exceptions from a block pass through and are caught by the callers as before.

The rerun approach only holds for blocks that really can run twice. When g and u share storage, GradientOf overwrites its own input, so a second run would see different inputs. For that aliasing case I keep explicit guards: one for the gradient, then one for the norm if the gradient came out clean. PinValue must stay inside each block so the result is computed before the flags are read. In FirstFaultedRunning, a leftover that neither block reproduces must yield 0.

The tests should cover every fault kind, each with and without a leftover flag. A clean block must not report a fault, and a leftover must make it run exactly twice. A faulting block must be reported. The after-clean variant must report its own fault and not one already reported. The two-block form must return 0, 1 and 2 for its three cases. The flags must be down afterwards. A benchmark line comparing one product checked this way against the bare product will show what the check now costs.